When no colour collection is installed or found, the harmonies window has never been checked to still fill its three panels. Every harmony row should then show the ideal computed colour under its own name, with the distance the engine starts from: "316.23" for the first panel and "100.00" for the others. This case needs a regression test, because a user with an empty catalogue must still get a usable harmony list rather than blank or garbage rows.

The existing tests in this fixture open the window through the registry with real colours loaded. One of them checks that custom names like "Eigenes Grün" come through. Nothing covers the fallback when the catalogue is empty. In that case the engine has no real colour within reach, so each row should fall back to the value from ColorHarmonies::idealName(). The distance column should keep the engine's starting value. The first panel has 6 rows and the second and third have 7, so the test has to branch on k == 0 for both the row count and the expected distance ("316.23" against "100.00").

I am adding a test rather than changing the window. To get the empty state I point CSFiles::ScanAllSystemsWithProgress at a QTemporaryDir, which is more honest than reaching into the engine's internals. I need to include the CSFiles header and QTemporaryDir. I assert the directory is valid and that open() succeeds before reading any columns. I use SCOPED_TRACE(k) so a failure names its panel. I assert the row count first with ASSERT_EQ, because comparing columns is meaningless if the count is wrong. Columns 0 and 4 are compared as whole QStringLists, so a single stray real-colour name or distance shows up. One thing still needs a look: whether the rescan leaks into later tests. The fixture probably resets the loaded systems, but I should confirm that.